When two Links share one connection to a device, their stream subscriptions get in each other's way. Today one Link's cancel or reset can take away the streams the other Link registered, and one Link's subscription can silence the other's. Each Link should keep its own stream subscriptions, and they should keep working whatever the other Link on the same connection cancels or resets. Programs that open several Links to the same device depend on this.

Right now a Link's streaming depends on the engine link's single user packet filter. installStreamFilter installs Link::linkStreamFilter with aLink_InstallUserPacketFilter, and it takes the filter out again by passing nullptr. A filterInstalled flag is meant to make sure only the installing Link removes it. Because there is only one filter slot per engine link, a second Link on the same connection either replaces the first one's filter or can't get its own. A reset has also been dropping that filter along with the link settings.

My plan is to give each Link its own packet hook through aLink_AddPacketHook and to keep the hookId it returns. Installing twice does nothing. Uninstalling goes through dropStreams, which removes only this Link's hook. Other Links' hooks stay untouched because hooks are removed by id. I prefer this over adding reference counting or ownership checks to the single filter slot, since that approach still couldn't route two Links' samples to two separate workers. With per-Link hooks, each Link's hook sees every packet on the connection. A reset on a shared link has to keep whatever hooks its users added. Link::reset should also return aErrConnection when there is no link, instead of quietly doing nothing.

The test should connect a second Link through the first, register option 7 on one and option 8 on the other, and check that each callback gets only its own sample. After the sharer resets, the first Link should still receive its stream. After the first Link cancels its subscription, the sharer should still receive its stream. The test finishes by disconnecting the sharer.